A few source files no longer match the project's formatter settings. In the sweep code, an include is out of alphabetical order and two expressions are wrapped differently from what the formatter now produces. The same kind of drift shows up in other sources and tests. As a result, running the formatter rewrites these files, and any format check reports them. Bring them into line with the configured style so a formatting run leaves them unchanged. Do this without changing behaviour or any user-visible message text.

In Sweep.cpp, "common/NumberFormat.h" sits above "analysis/ImpulseResponse.h", so the include block is out of order. The Fail message in Passed has a long nested ternary for the reference-channel wording. It is currently wrapped with the continuation lines hanging after `reference >= 0 ?`, and the formatter wants the condition on its own line with `?` and `:` lined up beneath it. TConditions::operator== packs its comparisons so that the `detection(...)` pair ends the first line in a way the formatter now reflows. Running the formatter is how I would normally find this. The other touched files show the same pattern: a ternary inside WriteFrd, a QCheckBox include out of order in a test, and a few over-long calls.

I am only reformatting, not rewriting the logic. Pulling the ternary into a local variable would be tidier, but it would make this more than a formatting change, and the formatter would still have to accept the result. Letting the tool decide keeps later formatting runs stable. The include swap is harmless because these headers should not depend on each other's order, though I will confirm that the build still passes.

Nothing here changes what any code evaluates. The Polish message text, its arguments and the order of the comparisons stay the same. So no new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run again over the tree, produces no further edits.